The check and batch commands each carry their own copy of the multi-file loop. That loop prints the "[n/m]" label, runs the conversion, tallies the outcome, emits a JSON line or console text, and prints the closing summary. The two copies can drift apart, so fixes to labels, tallies or JSON output have to be made twice. Both commands should behave exactly as they do today, with one shared definition of how a run over several files works.

Today RunCheck wraps the file system in DiscardingFileSystem and then walks options.files with a MultiFileTally. For each file it prints the label unless options.json is set, builds a CliHost, runs RunConversion, calls EndProgress and counts the result. It then prints either a JsonReportLine with check set to true, or ConsoleText of host.info() on failure, or CheckText. RunBatch does the same except that it rewrites outputPath into outDir, writes through the real file system, and on success prints ConsoleText(host.info()) with the batch summary. The only real differences are how the request is built, which file system is written through, the success text, the check flag and which summary is used.

I'll move the loop into a shared RunFiles driven by a small form that holds the check flag, a request callback and a text callback. I prefer this to a command enum with branches inside the loop, because it keeps the outDir rewrite and CheckText local to each command. The discarding file system is passed in, so check still writes nothing. Failed runs still print ConsoleText(host.info()) for both commands, and the JSON message stays empty on success. The existing report-form tests should pin the exit code, the JSON lines and the summary text. The sample-copy helper in those tests can be shared as well.